The "which targets are numeric" filter is computed separately in three places: the relationships step, target diagnostics and the reader's request. Each one looks up pandas' is_numeric_dtype and walks target_cols again. Compute it once per input and share the result, so the three sites cannot drift apart in order or in how they treat repeated targets.

Right now `relationships` builds `mi_in.target_cols` by fetching `pd.api.types.is_numeric_dtype` through `in.g("pd")`. It then loops over `in.target_cols` and keeps each target whose `in.meta[t]` dtype is numeric, in order, with repeats kept. The same loop appears in `target_records` and in `read`. They are three copies of one rule, each paying for the attribute lookups again. The comment here also leans on a precise contract: numeric targets in order, repeats included.

I'm computing the list once in `type_columns`, next to where `feat_cols` is derived from the same `target_cols`, and storing it on `Input` as `numeric_targets`. Each site then just reads it. This is better than a helper function, because a helper would still recompute at every call. `type_columns` probably runs before all three consumers, but that needs checking.

Assigning the `py::list` shares the object rather than copying it, so no consumer may mutate it. Tests should cover:
- targets with mixed dtypes
- a duplicated numeric target
- no targets at all

In each case `mi_in.target_cols`, the diagnostics set and the request argument should come out unchanged.